Sending a large image request through the New API image routes costs more memory than it should. The JSON body a caller builds, which can hold many megabytes of base64 reference images, is copied again before it goes out, so peak memory grows with the size of the argument. The body should be sent without that extra copy when the caller has no further use for it. Separately, code elsewhere in the image subsystem needs to describe a failed send whose outcome is unknown with the same timeout, connect, request and body flags the gateway already uses, and should not keep its own copy of that logic.

Today `post_newapi_json` takes the request body as `const json&` and builds the request with `JsonBody{body}`. That copies the whole JSON tree every time, even when the caller built the body only for this call and drops it right after. For the image routes that body can carry reference images as base64 text, so the copy can double the body's footprint at exactly the point where memory is already at its highest.

The fix is to take the body by value and move it into `JsonBody`. A caller that is done with its body moves it in and pays no copy. A caller that still needs it passes an lvalue and gets one copy at the parameter, which is no worse than the copy `JsonBody{body}` made before. I prefer this to adding a second overload taking `json&&`, because one signature covers both cases with at most one copy. The header declaration has to change to match, and I want a short comment there saying the body is taken by value so that large bodies can be moved in. The call sites in the image command probably still pass named bodies. They need a look, and where a body is not used after the call they should `std::move` it, or the new signature gains nothing.

The second part concerns the flag text. `transport_flags` lives in this file's anonymous namespace. It maps a `GuardedRequestError` to " timeout=… connect=… request=… body=…" by switching over `HttpErrorKind`. Connect and Tls set connect. ConnectTimeout sets timeout and connect. HeadersTimeout, DeadlineExceeded and Stalled set timeout and request. TooLarge sets body. RedirectRefused, TooManyRedirects and Other set request. Cancelled and Aborted set nothing, and any error whose kind is not Transport leaves all four false. The image command side now needs this same description for failures it reports itself, probably in the new result handling. Writing a second switch there would let the two drift apart the next time a kind is added to `HttpErrorKind`.

So I am moving the function out of the anonymous namespace, giving it a clearer public name, `transport_failure_flags`, and declaring it in the header. The header comment should state the exact shape of the text and that every flag is false for a failure that is not the HTTP client's. Because the declaration names `GuardedRequestError`, the header has to include the guarded-request header directly rather than rely on something else pulling it in. `flag` stays internal; only the composed string is public. The one existing caller, the failure text in `post_newapi_json_value`, moves to the new name, and the bytes it produces stay identical.

The edge cases are mostly about keeping behaviour fixed. The switch has no default, so the compiler can still warn when a new `HttpErrorKind` is left unhandled, and I keep it that way. The moved-from `body` parameter is not touched after the request is built. The started time is read before the request, as before.

Tests should pin the flag string for each `HttpErrorKind`, including the all-false result for Cancelled and Aborted and for a non-Transport `GuardedRequestError`. They should check that the text in `post_newapi_json_value`'s transport message is unchanged. A test of `post_newapi_json` should confirm that a moved-in body reaches the server byte for byte the same as a copied one, and that the New-Api-User, accept-encoding and user-agent headers are still sent.